Plug-ins call MFnDependencyNode methods such as name(), typeName(), findPlug() and getConnections() on every compute, and each call costs more than it should. Every call builds and drops a temporary handle to the node just to check that it is alive. Looking a plug up by name also calls into the string library for the text and length, then compares the name with a general string compare. Compute-heavy scenes pay this on every evaluation. These queries should become cheap, and their results and failure statuses must not change.

Today every query on MFnDependencyNode starts with liveNode(fnObject(*this), status). fnObject builds an MObject from the function set's pointer, and judging by setFnObject, copying an MObject touches its shared count. So each name(), typeId() or findPlug() probably bumps and drops a reference count just to learn which node the set points at. liveNode then calls qelhost::nodeOf on that MObject, checks alive(), and sets kSuccess or kInvalidParameter. The by-name lookups add asChar() and length() calls on the MString, which live in the exported string library, and the name index then compares with std::string == string_view.

No single part is expensive, but the calls happen on every compute, so the overhead adds up. I want liveNode to work straight from the raw MPtrBase. It casts to ObjectImpl, accepts the object only when kind is ObjectKind::Node, and otherwise does what it does now: a dead node or a null pointer gives nullptr and kInvalidParameter. I keep an MObject overload that forwards through QelHostAccess::ptr, so other callers stay as they are. I add one that takes the function set and uses QelHostAccess::fnPtr, so no handle is made. I still need to confirm that this kind check matches what nodeOf does today, so no object type starts or stops being accepted. setName keeps fnObject for the renameNode call, because renameNode wants an MObject and renaming is not on a hot path.

For names, I could add an exported MString method that returns a string_view, but that is still a call across the library boundary. It is better for the host to read the storage directly. I will move the layout constants (kStorage, kInline, kTag, kOnHeap, HeapText, heapOf) into a shared string_layout header with a textOf function. MString's own Text::view() will use it too, so there is only one definition of the layout. MString needs QelHostAccess as a friend to reach text_, and QelHostAccess gets a static text() helper. The inline and heap cases both have to decode correctly: inline text up to kInline characters with the room left in the tag byte, and longer text through the heap record.

In the name index, most attribute names are 8 to 16 characters. For those lengths, two unaligned 64-bit loads cover the whole name, the first 8 bytes and the last 8. They overlap when the length is under 16, and comparing both pairs is exact. Below 8 or above 16 I fall back to memcmp. The lengths are checked first, so the reads never go past either buffer.

The edge cases are a function set with no object (a null ptr), one attached to an object that is not a node, and one whose node has been deleted. All three must still return empty results and kInvalidParameter where they do now. getConnections passes a null status and must still fail cleanly. The QEL_NODE_FACT queries and parentNamespace go through the same path and must keep their results.

Tests should cover these cases. They should run findPlug and attribute(name) with names of lengths 7, 8, 12, 16 and 17, including pairs that differ only in a middle byte. They should also use a name longer than the inline limit, so the heap path of textOf is exercised, and a name that is not in the index. A further check is that repeated name() and findPlug() calls leave the node's object count as it was.